When a vendor signs the finished installer, the uninstaller built from it still carries the installer's certificate table entry and checksum in its header. Those fields point past the program, at a signature that is not there. The uninstaller should come out as a plain unsigned program, not a badly signed one.

CreateUninstaller copies the first ProgramSize bytes of the running installer into the uninstaller with CopyFrom and then appends the uninstall record. Signing puts the signature at the end of the file, after the package, and sets the header's certificate table entry and checksum to match it. The copy takes only the program and not the package, so the signature is dropped too. The header fields still claim a signature at an offset that now holds the uninstall record or nothing, which would probably look like a corrupt signature. The fix is to zero the certificate table entry and the checksum in the copied header, right after the copy and before seeking to the end for the record. I'll use a helper from package/PeImage.h for this, named ClearSignatureFields, rather than patching offsets here.

Copying the signature along is not a fix. It covers the whole installer, package included, so it could never verify against the uninstaller. The test should build a signed installer by writing values into those header fields and appending signature bytes. It then checks that the uninstaller's first StubSize bytes equal the stub with both fields zeroed, that "QEUN" follows immediately after, and that the record still loads.